On the program page's Config sets tab, starting a hotkey recording and then switching to another tab leaves the recording active. On return the page should show the normal Record button again, and keys should reach the global hotkeys instead of an invisible recording.

When Record is clicked, the Config sets tab enters a recording state, shows a Cancel button and probably captures key input for the new hotkey. Nothing ends that state when the user leaves the tab. The capture probably keeps grabbing keys while another page is in front, and the tab still shows Cancel when the user comes back. The fix belongs where the tab learns it has been hidden or deselected. There the recording should be cancelled exactly as Cancel or Escape would cancel it, so the grab is released and nothing gets saved. I still need to check which hide or tab-change hook that widget already has.

The test should start a recording and switch to Original files, confirmed by its Add file button. It should then switch back and expect Record rather than Cancel. Pressing ctrl+alt+7 must not be recorded. A fresh recording ended with Escape should return to Record and leave no "hotkey" entry in the user config.